Display content hooks currently hand subclasses a raw cairo context. Custom display objects, tests and text fields therefore have to include cairo and call its C API directly. Content drawing should go through the project's own painter interface, so subclasses no longer depend on cairo headers.

Today Sprite::drawContent takes a cairo_t* and passes it straight to CairoPainter::drawGraphics along with the graphics and colour transform. Shape and Bitmap do the same, and the virtual in DisplayObject is declared against cairo_t* through CairoFwd.h. The test double that fills a rectangle calls cairo_set_source_rgba and friends itself. The fix is to change the hook's signature to take a Painter reference. DisplayObject.h then only needs a forward declaration of native::cairo::Painter plus a using alias in stagekit::display, so it stops including CairoFwd.h.

Sprite itself only needs the new parameter type, forwarded unchanged to drawGraphics. It still calls CairoPainter::drawGraphics, whose signature takes a Painter& as well. drawBitmap and drawTree change the same way. TextField::drawTo overloads and every override must follow, or compilation fails on the override specifier. A test should check that a content class drawing through painter.setColor, newPath, rectangle and fill produces the same pixels via the software renderer and BitmapData.draw, and that ct's alpha still applies.